Every time the HTML view is given a new text, it is first covered in white and stays white until the new page has drawn. When texts are switched often, this shows up as a white flash between pages. I want the white cover gone: the view should go straight from the old page to the new one as the engine draws it, with loading and the page-loaded notification otherwise working as they do now.

Today `WebEngineEngine` creates a `PageCover` over `view_` in its constructor and keeps it in `cover_`. `LoadDocumentText` calls `cover_->Cover()` just before `page_->SetContentOwn(html)`. The `loadFinished` handler calls `cover_->Loaded()` and then `PageLoaded()`. The cover exists so the old page never shows while a new text loads. The price is that the view goes blank on every text change, and that blank is what I want to get rid of.

I am removing the cover outright rather than tuning it, for example shortening it or covering only some loads, because its whole purpose is the white state. The `loadFinished` connection stays, but it only calls `PageLoaded()`, so the page-loaded notification keeps working. The `cover_` member, the `PageCover` forward declaration and the `htmlview/page_cover.h` include all go. I still need to check whether anything else uses `PageCover`. If nothing does, its files can probably be deleted and dropped from the build. One edge case: a text whose encoded form is longer than `kLongestEngineAddress` is cleared and shows as an empty page at once. Before, that empty page also sat behind the cover. Now it simply appears.

The test `StepsBetweenAHugeAndASmallPictureNeverShowTheOldOne` alternates between a huge and a small picture, in a fitted view and an actual-size view. It demands that no grabbed frame after the first step shows the picture that was just left. That guarantee was the cover's job, so without the cover it no longer holds, and the test goes. The remaining tests, such as the bounded-image test with its resident-memory limit, should keep passing unchanged.